Several test and benchmark programs each build their own private home and XDG folders, and they do it differently. One sets all five variables with owner-only permissions, another only HOME and XDG_DATA_HOME. Every harness should isolate the environment the same way, so results don't depend on which copy ran.

In the test runner's run(), a lambda makeDir creates home, data, cache, config and runtime under the QTemporaryDir and restricts each to ReadOwner, WriteOwner and ExeOwner. It then exports HOME and the four XDG_* variables pointing at them. The benchmark main does the same with a loop whose folder names are the variable names. The file-compat tool sets only HOME and XDG_DATA_HOME, with no permission change. These copies have already drifted. I'll move the logic into one shared PrivateHome::use(root) that each caller passes its root path to. In this file, root.path() replaces the lambda entirely.

I'm choosing one helper over keeping the lambda here and fixing the others by hand, because each new harness would copy it again. The folder naming has to settle on one scheme. I still need to check whether the file-compat write/read pair depends on the exact subfolder layout under DIR, since data written by one run must be found by the next. The helper must still run before QApplication is built, because Qt reads these variables early. A test should check that HOME and every XDG variable point inside the root and that the runtime folder is owner-only.